The command-line tool still starts a full GUI application and forces the offscreen display platform just to run, because the shared library code drags in widget types such as tree items and icons. It should run as a plain console program, with no windowing system involved, so it works cleanly on headless machines and stays lightweight.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen, then builds a QApplication, because the library's lists still carry GUI types. The comment says so outright, and the message handler comment mentions silencing the offscreen platform's notes. The playback code shows the coupling: sndPlay takes a QTreeWidgetItem and sets its image and scrolls to it, and ClearNowPlayingMarks walks a QTreeWidget. I'd rather cut that dependency than keep faking a display. So sndPlay takes the item's key instead and asks a markListItem playback hook to mark it "aktTrack", leaving the widget work to whoever installs the hook. It only calls the hook when one is set and the key is non-empty. ClearNowPlayingMarks goes, along with the itemkeys, listicons, QTreeWidget and pendingsteps includes.

With that done, the CLI can use QCoreApplication, drop the offscreen override, and trim the handler's comment. The tests that launch the windowed program still need a display, so the test sets QT_QPA_PLATFORM=offscreen on that QProcess's environment explicitly. Remaining callers of sndPlay and any other GUI-typed library code still need a look so the CLI links without QtWidgets.